The keypad's Enter key does nothing on the file list. Space and Return queue the highlighted file the way a double-click does. The keypad Enter should do the same, and a test should prove it.

Today FileListBox::keyPressEvent reacts to Return, Enter or Space only when the modifiers equal Qt::NoModifier. Qt marks a keypad Enter with Qt::KeypadModifier, so that key never matches and falls through. ListBox::keyPressEvent has the same strict check on Delete, which probably shuts out keypad Delete as well. I mask Qt::KeypadModifier out before comparing against NoModifier in both places. Testing for Key_Enter alone would be narrower, but masking keeps Shift, Ctrl and Alt combinations ignored as before and covers both widgets in one consistent way.

In keysDoWhatTheMouseDoes, Return is not worth testing on its own; it follows the same path. I will click Space on row 0 and Key_Enter with Qt::KeypadModifier on row 1, then check that both a.bmp and B.bmp are queued. The Delete part of the test stays as it is.